The service-selection dialog and the standard-text dialog each carry their own copy of the same check-list behaviour. F7 with no Ctrl, Alt or Shift starts a search. Space marks the current row, and Ctrl+Space marks all rows. Each grid cell is filled, its text is drawn with a small inset, and the focused cell gets a dotted outline. Because these copies can drift apart, the wanted outcome is one shared definition of this behaviour that both dialogs use, so they keep behaving and looking the same.

Today TfrmIncluServ::FormKeyDown checks for Qt::Key_F7 with none of Control, Alt or Shift held, clears the key and calls sbtProcurarClick. dbgServicoKeyDown ignores every key except Space, clears it, then calls MarcaTodos when Control is held and MarcaSistema otherwise. dbgServicoDrawColumnCell fills the rect with the painter's brush and draws either the mark image or the field's display text at an inset of 2 pixels, aligned top-left. When the cell is focused it draws a dotted rectangle, inside save/restore. TfrmInsTextoProp repeats all of this almost line for line. The only real differences are MarcaTexto as the row action, InsereImagem for the mark, and a Memo field reduced through plainLine.

I'm pulling this into a small shared check_list helper that both dialogs include. searchKey takes the key by reference so it can still clear it. spaceKey returns an All/Row/None result, and each dialog maps that to its own marking function in a switch. drawCell handles the background and the focus outline and calls a callback for the content, with a drawText helper for the inset text. A callback fits better than a base class because the dialogs differ only in what goes inside the cell, and the mark drawing already differs between them: drawMark in one, InsereImagem in the other. For a missing field the callback just returns, so the fill and the focus outline still get drawn, as they do now.

Tests should pin down a few things. F7 with Ctrl, Alt or Shift is ignored. Plain F7 is consumed and the key reset to 0. Space with and without Control gives All and Row, and other keys give None and leave the key alone. The focus outline appears only for gdFocused. Any other dialog with the same copied logic probably needs a look too.